The codebase still uses the leftover "T" prefix on class names such as THighMemoryAlert, TSettings, TFrmLumivexMain and TTaskDialog. This clashes with the project's plain naming style and makes the code harder to read. These names should become plain, descriptive type names throughout the project, with no change in behaviour.

In this header, the high-memory alert class is still called THighMemoryAlert. Its Check method takes a TSettings reference. The rest of the project is renaming the settings type to Settings, so the declaration has to follow. Otherwise it names a type that no longer exists. I drop the prefix rather than add an alias, because an alias would leave two names for one class.

The class's behaviour stays the same: kQuietTimeMs, Check's parameters other than the settings type, PreviousLoad and NextWarningTick are all untouched. The method definition needs the same rename. So do the tests that construct the alert and reference kQuietTimeMs. The main form's accessor used to be named HighMemoryAlert(), which now collides with the type name, so it becomes Alert(). Any remaining uses of the old names, probably in the form's source, still need a check. The existing alert tests, once renamed, should still compile and pass unchanged. That is the proof that this is purely a rename.